When the counting lines are missing from the parameter file, the crossings counter falls back to a built-in line without saying so. When more lines are configured than it can count, it drops the extra ones without a word. Both cases give wrong counts and no hint. The counter should warn in the log in each case. Each warning should name the parameter and, for dropped lines, their ids.

InitCrossingLines reads the configured lines, builds each line's points by scaling them to the image width and height, and pushes them into m_lines. m_lines probably holds at most kMaxLines entries, so any lines past that limit are dropped. If the parameter was never deserialized, kCountingLinesDefault takes over. Nothing in either path reports what happened, so a camera can count on a line that does not suit it, or miss lines the operator drew, with no way to notice.

I don't want to refuse to start here. The default line can still be useful, so a warning fits better than an exception. After the loop, I take the full parameter name from m_counting_lines.GetName() and GetContext(). I check whether the parameter's state is kDeserialized, and if not, I log a warning naming the default. Then, if lines.size() exceeds m_lines.size(), I join the ids of the lines beyond the counted ones and log them, comma-separated. That needs load_parameters.h for GetFullParameterName. Tests should check that no warning appears for a deserialized file with kMaxLines lines or fewer. They should also check that both warnings appear, with the right ids, when the parameter is absent or the file has too many lines.